The renderer tool can show dialog templates and panels inside frames, but it cannot show a frame's menu bar with one of its pop-ups open. Because of that, nobody can check the menus of the message libraries (English, German, French) for layout or clipping problems. I want a way to render a frame that has a given menu as its bar, with a chosen pop-up dropped down, and save it as a picture. It should fail cleanly when the menu or the pop-up does not exist.

Right now the render helpers handle dialog templates one by one, the `--all` sweep, and `renderPanelInFrame`. None of them builds a frame with a menu, so there is no picture of a menu bar or an open pop-up. I'm adding `renderMenuFrame(module, menuId, popupIndex, pngPath)` next to the other helpers, plus a `--menu` mode in the command-line tool that takes an optional pop-up index. The frame gets a list view as its view, holding a few entries. The reason is that an empty frame would not let me tell whether the pop-up actually drew over the client area. With a list behind it, anything that is not white below the first row must be the pop-up's items.

The test goes through zanmsg, zanmsg_de and zanmsg_fr, rendering menu 240 with pop-up 0 in each. It checks that the PNG loads and is at least 474 pixels wide, which is the frame's client width. It then counts pixels that are not white in the band where x runs from 10 to 170 and y from 80 up to 200, clipped to the image height, and expects more than 200 of them. That is deliberately loose. It says "a pop-up is drawn here" without pinning fonts or exact glyphs, which differ between languages.

Edge cases: a menu id that does not exist (4242) must report failure, and so must a pop-up index past the end of the bar (7). Both go through the helper's error path, not a crash. This test lives in its own anonymous namespace after the earlier tests. `QColor` and `<algorithm>` are needed for the pixel comparison and the `std::min` on the height.